Making many record changes in a row is slow and leaves intermediate states visible. Each write opens and commits its own transaction and announces itself to the other connections. A bulk operation such as an import therefore pays for a commit on every row, and other connections can see it half done. I want a way to group a run of writes so they commit together. A failed single write should undo only itself, and the file should not be parked while a group is open.

Right now every write goes through inTransaction, which opens BEGIN IMMEDIATE, checks for changes other connections made meanwhile, applies the change and bumps qm_meta.changes. After committing it calls markWritten, which increments the shared generation_ counter so other connections learn of the write. For a long batch that is one commit and one generation bump per row. I will add a held mode. holdWrites calls ensureLoaded and then opens a single BEGIN IMMEDIATE. commitWrites commits it and only then announces through markWritten. If the COMMIT fails, it rolls back and clears loaded_ so the cache reloads, because the cached rows no longer match the file.

Inside the held transaction, each inTransaction call wraps its change in a savepoint. A failure then rolls back just that write and the batch can go on. The change and the counter increment either both stay or both go, and changesSeen_ advances only on success. The stale-cache check is not needed here because the IMMEDIATE lock has been held since holdWrites, and that lock came after ensureLoaded. markWritten must do nothing while holding_ is set, or other connections would be told about uncommitted rows. park must also refuse while holding, since it would otherwise close under an open transaction. The destructor probably needs a look too, to decide whether a held transaction is committed or dropped. Tests should check three things: a batch commits in one step, a failing write in the middle leaves the other writes intact, and another connection sees nothing until commitWrites.